The sources follow no single layout. Some long signatures and expressions wrap early while others run well past a hundred columns. Standard headers are not in order: condition_variable sits after cstdio, and jerror.h and jpeglib.h are swapped. Closing namespace comments use one space before the slashes. Some one-line functions sit on a single line and others do not. Every edit drags in stray reformatting and makes reviews noisy. The code should match the formatter settings the project means to enforce, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who last touched each line. The copy-run code wraps the signatures of CopyOneFile and RunNumberedCopy at a fairly narrow width. Yet SameContent holds a single statement that builds n from a static_cast and std::min and runs much longer. The ternary that picks between TempPath() and the /proc/self/fd link is split over three lines. The refusal message in RefuseNegativeSizes breaks at a different spot than it would under one consistent column limit. NoteStopSignal and StopSignal are one-line functions, while everything else in the file opens its body on a new line. The namespace closers read "} // namespace" with a single space.

The cause is that nothing enforces a layout, so each hand-wrapped line reflects one person's taste. The fix is to run the whole tree through one formatter configuration and accept what it produces. I could hand-edit only the worst lines, but that keeps the drift going. The next formatter run, or the next person's editor, would undo it. Applying the tool everywhere at once makes the result reproducible. It also lets a check in review or CI keep it that way.

The settings the output implies are fairly clear. The column limit is around 120, so lines that fit get joined and longer ones get split. Examples are the RunNumberedCopy declaration, the Pipeline command string in the tests, and the CheckEncoding signature. Includes are sorted within each block, which moves condition_variable up and puts jerror.h before jpeglib.h. Trailing comments get two spaces. Only empty functions are kept on one line. Empty constructor and hook bodies whose signature wraps, such as the FileStarted default and the CopyRunAborted constructor, get their braces on their own line.

The edge cases are ones where formatting could change meaning, and I need to check each of them. Reordering includes is the main risk. jerror.h is normally included after jpeglib.h because it relies on declarations from it, so sorting them alphabetically could break the build. I need to confirm jpeglib.h is still pulled in first, or else keep that pair in a separate include block. The standard headers are independent, so their order should not matter. Joining string concatenations only moves line breaks between operands and does not alter the text, for example in "Picture too large for JPEG (" and the djpeg/cjpeg command. Expanding the signal handler into a multi-line body does not change what it does. It still only stores the signal in a volatile sig_atomic_t.

The same pass has to cover every source and test file, not just the copy-run file. That includes the header that declares CopyRunHooks and RunNumberedCopy, the JPEG encoder, and the copy-run tests. I should run the formatter over the tree as a whole so no file is left in the old style. The header declaration and the definition of RunNumberedCopy must wrap the same way. The default argument jobs = 0 stays only on the declaration. Any code not yet formatted still needs a look.

No test targets layout. What matters is that the whole build compiles and the existing suite still passes unchanged. That suite includes the numbered-folder placement, the name-clash handling, and the preservation of modification times. A formatter check in dry-run mode should then report no differences, which is the guard that keeps this from drifting again.